With AES encryption on, a stream's random IV is written to the output as soon as its cipher begins. The image path begins its encoder while it is still writing the stream's dictionary, so the IV bytes land in the middle of the dictionary and the file is corrupt. The IV has to come right before the stream's first data bytes.

Today BeginStreamCipher sets up the AES state and, when NextIv fills aesIv_, writes those 16 bytes at once and records them in streamExtra_. That works only if the caller has already finished the dictionary and opened the stream. The new image processor probably begins its encoder before the dictionary is complete, so the IV would end up inside the dictionary text. I could require every caller to finish the dictionary first. That puts a fragile ordering rule on each caller, though, and the writer is the natural place to handle it. Instead I keep the IV in aesIv_, set a new aesIvPending_ flag from NextIv's result, and write it lazily in a new WritePendingIv. That function writes the bytes, sets streamExtra_, and clears the flag.

WritePendingIv must run in both WriteStreamCipher (on the AES path) and EndStreamCipher, because an empty stream still needs the IV before its padding block. The flag is cleared after writing, so repeated data calls write the IV once. If NextIv fails, nothing is written, as before. The header needs the new member and declaration. A test should check that with AES, the IV sits right after the stream keyword for an image, and for an empty stream too.